Numbers typed on the command line are accepted too loosely. Hexadecimal, "inf", "nan" and leading spaces all get through, and so do values too large for a float, which a --set then silently turns into infinity. Each command also has to repeat its own finiteness check. The program should accept only plain decimal numbers, with or without a leading plus sign, that are finite and fit in a float. When a --set value is rejected, the error should say what is allowed.

Today parseNumber hands the text to std::strtod and accepts it whenever the parse consumes the whole string. strtod reads hex floats and "inf"/"nan", skips leading whitespace, and depends on the locale. It also happily returns values like 1e39, and the --set branch casts those to float, producing infinity. To guard against this, the cutoff command, the table --pivots parser, sensitivity --delta, the goal weights and equalise --range each add their own std::isfinite test. I'd rather put the rule in one place. std::from_chars with the default format reads decimal only, ignores the locale and skips no whitespace, so it is a better base. Since from_chars refuses a leading '+', I strip a single '+' myself, but only when the next character is not '-', so "+-1" still fails. After parsing I reject anything that is not finite, since from_chars still parses inf and nan, and anything whose magnitude exceeds std::numeric_limits<float>::max(). Out-of-range input probably comes back as an error from from_chars and is rejected as well.

With this in place, the callers can drop their isfinite checks and their cmath includes. The header comment and the --set message (now "finite decimal number of at most 3.4e38") need to describe the new rule. Tests should show that "0x10", "inf", "nan", " 5", "+-1", "++5" and "1e39" are rejected, while "+2.5", "-3", "1e3" and a value just under the float maximum are accepted.